Converting an older payroll database to the current version leaves some values without saying so. A note in BV_PERSONNE_TRAITEMENT written with a comma, padded with blanks, or left blank is not handled well. Grades come out invisible and valeur2008 comes out null when the old tables lack those columns. Columns the old file lacked are not reported. The conversion should fill these values sensibly and tell the operator which values it changed or set.

Today UpgradeRecord sets periode_bareme 0 to 7 and payeperiode_bareme to 7 in BV_PERSONNE_TRAITEMENT_DETAIL, and stores the note of BV_PERSONNE_TRAITEMENT as a float. A note it cannot read is left as copied. So "12,5" or " 7 " stays text, and a blank note stays an empty string instead of NULL. When BV_GRADES lacks visible, or BV_RUB_GRADES lacks valeur2008, the new columns get their declared default. In the fixture test that default is null for valeur2008. I will read notes with either decimal separator and trim blanks. A blank note becomes NULL. A note that is no number stays as copied, so the copy leaves it out and lists it, for example "note=bien" for matricule 102. Every grade becomes visible, and each row's valeur2008 takes its valeur2007.

The conversion message also has to name those absent columns and the value each one took. The employees' pay flags are rebuilt at connection, so they only need naming. I'll declare UpgradedAbsentColumn beside UpgradeRecord so the message and the record upgrade share one answer, and update the UpgradeRecord comment. Tests should check the single message text, the null note, valeur2008 equal to 1500, and the report file beside the backup.